The closing summary per movement searches a movement's payments for a period. Today that only has an index on the movement column, so it reads every payment of each movement to answer "paid before/after". Payments should be indexed by movement and date so those lookups stay cheap on large archives. Existing archives must pick up that index on their next opening, exactly once. New archives must be created with it, and reopening either must not duplicate it.

The Pagamenti table definition only names single-column indexes. The closing summary's questions per movement ("was anything paid before the period", "after it") are therefore served by the parent link's index on OID_Movimenti alone, plus a row-by-row check of Data. I want a composite index on (OID_Movimenti, Data) so each question is one seek. Because the definition can't express a two-column index, I'll create it in OnUpdatedTableStruct. I'll bump the table's identity Version to 1.1 and issue CREATE INDEX IF NOT EXISTS when the old version is below 1.1. A new table arrives with old version 0, so the same path covers creation and upgrade, inside whichever transaction runs it. IF NOT EXISTS guards against a second run. I'll keep the parent-link index, since the library makes it for every child table. The repair's copy should probably carry the index over, but that still needs a look.

The test should simulate an archive of the previous structure. It drops the index by its name and sets objdb_tables.version back to 1.0 for Pagamenti, then checks there is no (OID_Movimenti, Data) index. Then it opens the archive twice and asserts exactly one such index each time, found through pragma_index_list/pragma_index_info. Finally it checks the recorded version is 1.1. A data row for a current archive confirms the same outcome without the downgrade.